Merging a CSV file into the contacts file gives different results depending on how names happen to be written. An existing contact stored as "Kim Lo " or with only a first and last name is not matched by the row "Kim Lo" or "Dan Dole", and importing the same file a second time can add the same people again. Also, when one file holds two rows with the same name, the second row is folded into the first, although two rows of one file are two people. Importing a file twice should add nothing the second time, and every row of a file should count.

MergeIntoContactsFile reads the contacts file, converts the source rows, and hands each record to MergeOrAddContact. That function updates the first contact whose KnownAs equals the record's exactly, or appends the record. Two things go wrong with this. Names are compared as they arrive rather than as they end up stored. And a record appended earlier in the same merge becomes a match target for later rows. The existing merge test shows the second problem directly: the file has two "New Guy" rows, and the second is merged into the one the first row just added. The report reads "2 of 5 added (3 merged)" with tot=8.

The name problem comes from how the two sides are compared. A contact stored with KnownAs "Kim Lo " keeps its trailing space. A contact that has only FirstName "Dan" and LastName "Dole" has a blank KnownAs, and a blank KnownAs matches nothing. So the rows "Kim Lo" and "Dan Dole" are probably added as new people. A row like "Ann Lee " is probably tidied only when it is written, so a re-import does not match it either. The fix is to run FixDisplayName, when fixNames is set, over the loaded contacts and over each source record before matching. Then both sides meet by the KnownAs they are actually stored with.

I could loosen MergeOrAddContact instead, for example by trimming or ignoring case. That would break the rule that the match is exact, and the test deliberately keeps "BOB" as a separate case variant. Normalising both sides through the same repair that decides the stored form is the narrower fix. The match stays exact, and what counts as the same name is defined in one place.

For the duplicate rows, I want to limit matching inside a merge to the contacts the file held before the merge began, probably by remembering the count at the start. Removing duplicates by some other key would invent a rule the file never stated. With the limit in place, both "New Guy" rows are added. The first keeps its address and the second has none. The report becomes "3 of 5 added (2 merged)" with tot=9, and gContacts[8] is the first New Guy. On a second merge the same day, both rows find the first New Guy, so the line reads "0 of 5 added (5 merged)" with tot=9. I still need to check whether MergeOrAddContact is called from anywhere else. Its header should say that the before-the-merge restriction applies within MergeIntoContactsFile. The MergeIntoContactsFile header should describe the name repair under fixNames.

Edge cases: a contact or row whose blank KnownAs is filled in from its first and last name by the repair; trailing spaces on either side; case variants staying distinct; blank names still matching nothing. Merged rows should still update their fields, so CompanyDept takes "Sales" and "Works".

For tests, I am updating the expectations of the existing merge test. I am also adding one that stores "Kim Lo " and a first-and-last-only Dan Dole, then imports "Kim Lo", "Dan Dole" and "Ann Lee " twice. The first run should report "1 of 3 added (2 merged)" and the second "0 of 3 added (3 merged)", with tot=3 both times. After each run the three KnownAs values should be clean and the departments set. The corpus cases should gain an optional re-import check asserting that a second import adds nothing.